The text-append GUI part (ZJ_GUIStringAppend) fails when a host sends text to an input at a very large pin index, such as the highest int32 index. Today it tries to hold one slot for every input up to that index, which for the largest index means a list of about two billion strings. That is a huge allocation and probably a crash. Any input index must cost only the text it carries, and the joined output must still list the inputs in pin order. A test should cover this case. The test file should also use the shared GUI test rig instead of its own private copy.

ZJ_GUIStringAppend's setPin handles any pinIndex above zero by turning it into an entry of pinIndex − 1 in a std::vector<std::wstring>. If that entry lies past the end, it resizes the vector to entry + 1. Then it overwrites the slot, rebuilds joined_ by concatenating every slot, and sets pinOut. The inputs are autoduplicated and have no pin objects, so the index comes straight from the host. The vector is dense, so an input at INT32_MAX forces about 2^31 wstring objects before a single character is joined. That is an enormous allocation, and the join afterwards walks every empty slot.

The fix is a sparse store. I want a std::map<int32_t, std::wstring> keyed by pin index. It keeps ascending pin order, so iterating it still gives the join in pin order. Inputs with nothing in them need no entry at all. When the incoming text is empty, I erase the key rather than store an empty string, so the map only holds inputs that contribute text. I could bound or clamp the index instead, but that would reject hosts that really do use far indices. An unordered map would lose the ordering the join depends on. I decode the bytes into a local wstring with memcpy as before, because the host's buffer need not be aligned for wchar_t. Then I move that string into the map. The result of the join for ordinary indices stays the same.

The map is keyed by int32_t and the branch only runs for pinIndex > 0. INT32_MAX is just a key, and no arithmetic on it can overflow. Negative and zero indices never reach the branch. The existing tests already check that setting pin 0 returns 0. For input pins, setPin reports −1 in the existing test code, and the new test expects the same.

For the test, I set INT32_MAX to "last", 1000000 to " middle " and 1 to "first", in that order. The last transmit on pin 0 must then be "first middle last". Sending them out of order makes the ordering claim real, and the spaces inside " middle " show that texts join without separators.

While I'm in this test file, I'll drop its private Rig. It duplicates what the shared LogicRig in logic_rig.h now does: create the part, add it to a GuiGraph, log transmits, wire panel pins, init, set, forget, and sentOn. LogicRig defaults to the NorvaGui plug-in, so this Rig passes "NorvaCore" explicitly. valueOf no longer lives in the old gui_module_rig.h, so I need to check that bytes.h or logic_rig.h now provides it. Probe becomes an alias for PanelPin, so existing uses of rig.wire keep compiling. One difference is that LogicRig throws on a missing description or part where the old Rig used EXPECT_NE. In gtest that still fails the test, just louder.

The fuzz driver should also throw far indices at every part: INT32_MIN, INT32_MAX and 1000000, about one step in eight. That way any other part with the same dense-by-index pattern gets found, not just this one.